When git is found but fails silently on being asked its version, the error message shows "exit N" in English even when the interface is in Spanish. The error should record the exit status itself, so the message can give it in the user's language ("código de salida N" / "exit N"), while git's own words are still shown as they were written.

Today `GitNotFound` holds only `path` and `said`. When git writes nothing, the locator's `failureWords` puts the literal text "exit " plus the code into `said`. From there the description code has no way to tell that text apart from something git actually wrote. The locator does not know the interface language, so it cannot translate the text itself. Guessing by checking whether `said` starts with "exit " would be fragile, because git could really print that. So I am adding an optional `exitCode` to `GitNotFound` and a `gitFailingSilently(path, exitCode)` factory that leaves `said` empty. `gitFailing` keeps `exitCode` empty. When there is no git at all, all three fields stay empty.

The defaulted `operator==` picks up the new field, so tests can compare whole errors. The locator builds the error through the new factory when git is silent. ErrorText gets a helper that returns git's words or the exit status in the chosen language, and `describe` uses that helper. The English `description()` adds the exit status as well. The comment on `GitNotFound` needs updating to cover the new field. A locator test should pin down that a git exiting 3 with only whitespace on stderr produces exactly `gitFailingSilently(path, 3)`.